When EnableUpgrade is on, the main window starts its update check as soon as it is built, before it has even been drawn. Loading libcurl and sending the first request then compete with the first paint and the first report for a core, so the program looks slow to come up. The check should wait until the window has first been drawn. Stopping it before then should mean it never starts. Anything that waits on the check, such as the unattended run, needs one reliable way to tell that nothing more will come of it.

Today the CMainDlg constructor calls updateWorker_->Start(UpdateSetupOf(...)) right after it creates the worker, whenever enableUpgrade is non-zero. The window is not on screen yet at that point, so libcurl's loading and the first HTTP request run while the first paint is still happening. StopUpdateCheck just forwards to updateWorker_->Stop(). The unattended driver, EndWhenUpdateCheckEnds, decides the check is over when the worker reports Finished(), or when it never Started(). That second condition is only right because today a check that was wanted has always started by the time anyone polls.

I want the start to hang on the window's first paint. That means a small probe object attached to the dialog that fires a callback once, after the first paint ends, and the callback calls Start. Starting from a zero-length timer or from showEvent would not work: both can run before painting is actually done. Once the start is deferred, "not started" no longer means "not wanted", so the driver's test becomes wrong. I'll have the dialog record two flags, updateCheckWanted_ and updateCheckStopped_, and add UpdateCheckOver(). It returns true when the check is switched off, when it was stopped, or when it has both started and finished. The driver then uses UpdateCheckOver() in place of its own condition.

The edge case is a stop that comes before the paint. StopUpdateCheck has to set updateCheckStopped_, and the paint callback has to check that flag before it calls Start. Otherwise a stopped check would start anyway once the window is drawn. Stop still goes on to the worker, which covers a check that is already running.

In the test, Open gets a show flag that defaults to true, so the existing cases still get a drawn window. A new case builds the window without showing it and checks that after a wait nothing has started, UpdateCheckOver is false, and the server has seen no request. Then it shows the window, waits for the check, and expects UpdateCheckOver to be true and at least one request. A second window, stopped before it is shown, must never start and must count as over. The switched-off case should also assert UpdateCheckOver. Before the second window is opened, the first one has to be reset, because it holds the App that the next Open replaces.